When a newer document update is offered and the question dialog's OK button is pressed a second time while the update wizard is already open, a second wizard window appears. A repeated press should bring the already-open wizard to the front instead, so the user never ends up with duplicate wizards for one update.

At the moment TVelnorUpdateUI::ShowUpdateWizard only checks that window_ exists. It then always builds a new TVelnorUpdateForm parented to window_, sets WA_DeleteOnClose on it and hands it the update. The question dialog stays visible while the wizard is up, so pressing its OK button again runs the check again and stacks up another wizard. I want ShowUpdateWizard to look through window_'s TVelnorUpdateForm children first. If one of them is visible, it should raise and activate that one and return without making a new one. I am checking visibility and not mere existence on purpose: a wizard that has been rejected may still sit in the child list until deferred deletion runs, and that one must not block a fresh wizard.

In the existing UpdateDialogsTest case for a newer document, I will click btnOK once more while the wizard is open. Then I wait until form->Update()->Busy() goes false, so the second check has fully finished. After that I assert there is exactly one TVelnorUpdateForm child. The existing teardown should still leave nothing open.